The MS-mode button captions on the KX page ("Get MS-mode", "Get MS mode", "Check MS mode") are plain string constants, so translation tools never pick them up. They stay in English whatever the UI language is. They should be collectable for translation the same way the rest of the application's user-visible text is.

This header defines three constexpr captions that the KX page puts on its MS-mode buttons: kGetMSModeDesignCaption, kGetMSModeCaption and kCheckMSModeCaption. They are bare literals. The message texts, erase warnings and placement tables elsewhere are being wrapped in KORVEL_TEXT with the "Korvel" context, so these captions would be the odd ones out. An extraction tool would miss them and they would stay untranslated.

I'll include ui_model/translatable.h and wrap each literal in KORVEL_TEXT("Korvel", ...). The constants stay const char*, because the other constexpr uses show the macro still yields a constant expression. The source text, and so any equality comparisons in tests, should be unchanged. Translation probably still has to happen where the window applies the text, and that needs a look. A test should pin that each caption's value is still the same English text.